Several parts of the code base each keep their own private copy of an ASCII lower-casing helper. The thumbnail key code is one of them, and its copy is used to pick a file's category from its extension. The copies already differ slightly, so case-folding of extensions, hosts and language tags can drift between components. One shared ASCII lower-casing should serve them all, and thumbnail categorisation should keep its current results.

In the thumbnail key code, a private `lower_ascii` sits in the anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone. `category_for_path` runs it over `extension_of(path)` before looking the extension up in its table, and returns 12 when the extension is empty. The icon, i18n, bus-answer, archive and WebDAV URL code each carry near-identical copies, some under other names. The icon copy even goes through `std::tolower`, which depends on the locale. I am moving all of them onto one base-library function so there is a single definition of "lower-case the ASCII letters". I am not adding yet another local copy. That shared function must fold only A–Z and pass non-ASCII bytes through unchanged, because paths are bytes, not text.

In this file the private helper goes away, and the call in `category_for_path` switches to the shared one with its header included. While I am there, the anonymous namespace will close right after `put_u64`, which gives `extension_of` external linkage. I still need to check that a declaration exists for it and that no other `extension_of` collides at link time. A test should check that "PHOTO.JPG" and "photo.jpg" get the same category, that a name with non-ASCII bytes in its extension is folded only on its ASCII letters, and that a name without an extension still yields 12.